The events tests and the tray-menu tests each carry their own fake mount service, and the two copies have already drifted: only the tray-menu one puts the user name in front of the server in the mount table when the request carries credentials. The events tests should use the same fake, so both suites mount the same way and a fix lands once.

Right now the events test defines a local TMountService derived from TNetFSBackend. It records every requested URL and returns Status early when that is non-zero. On success it adds a brace-initialised row to its TMountTable: "//" plus everything after "://" as the source, a mount point under /run/user/0/gvfs/ named after the last path section, and type smbfs. The tray-menu test has a near-copy, but its version builds a TMountEntry field by field and adds "user@" to FromName when HasCredentials is set and User is not empty. I'm moving that richer version into the MenuTest support header as TFakeMountService, which both tests already include. Then I'll drop the local class, change the Service member's type and reset it in init() from the shared type.

The one real difference is the user prefix. Any events test that mounts with credentials and a non-empty user name will now see "//user@host/share" in the table instead of "//host/share". I still need to check whether the events tests look up mounts by FromName with credentials present, or compare table rows directly. The failure path is unchanged: the URL is still recorded, nothing is appended, and Status is returned. The existing events tests passing as they are is the check here; no new test is needed.